When integer or char math in an action's math slot hits a zero divisor, the INT32_MIN / -1 overflow, or a right operand of the wrong type, the error is thrown as a C++ exception. It should instead travel on the status road that the evaluator and natives already use. The error raised must stay the same: math/zero-divide, math/overflow, or script/invalid-type with the datatype.

Right now do_math_op in this file reaches fire in two places. One is check_division, called from the integer path, for a zero divisor or INT32_MIN / -1. The other is the default case, which fires script_invalid_type for an unknown right type. fire unwinds through system_throw. The fire header now offers raise_pending, and callers such as the action dispatchers read the pending status through take_pending or throw_pending. So a math slot can raise, return at once, and let its caller answer the error. The sibling math slot in another file already uses this for its invalid-type case.

I'll split the test out of check_division into a small predicate, division_refused, that hands back the ErrorId. check_division keeps throwing through it, for its other callers. In the TYPE_INTEGER/TYPE_CHAR case, I apply the predicate only for MATH_DIVIDE and MATH_REMAINDER. If it refuses, I call raise_pending and return before do_math runs, so left is left as it is. The default case raises pending and returns instead of firing. raise_pending asserts that no status is already pending, so every exit must return right away. I still need to confirm that every caller of this slot takes the pending status. Tests should check that 1 / 0, remainder by zero, INT32_MIN / -1 and a bad right type raise the same error ids and arguments as before. They should also check that the left operand is untouched and that pending_status is cleared afterwards.